When a zip archive holds a member stored without compression (a JPEG or PDF written with zip -n, or a PNG with zip -0), and that member's data starts on a sector boundary, the member's signature can look like the start of a new file. The archive must still carve as one zip of its exact length when the jpg, pdf, png and tif modules are also enabled. Real archives often store pictures and PDFs this way, and a carve that cuts them loses whole archives. This needs a regression test with real fixtures.

The zip fixture tests already carve real archives to their exact size and kind. No test yet covers an archive whose stored member lands on a block boundary with the matching format's module enabled. That case matters because the carver checks every block start for headers. A stored JPEG, PDF or PNG keeps its own signature at the start of its data. If that data sits at 1024, the jpg, pdf or png header check may fire there and end the zip early, or the member may come out as a file of its own. Sibling tests probably cover the same boundary problem for JPEG thumbnails, MPO images, MSI streams and PDF DCT images.

I want three real Info-ZIP fixtures, each with the stored member at offset 1024: a JPEG, a PDF and a PNG. The test first asserts the member's head bytes really are at 1024, so the fixture proves the point instead of only assuming it. I include format_tif in the enabled list as well, to match realistic setups.

For each fixture, I pad the image with 8192 zero bytes and carve it with block sizes 512 and 1024, so offset 1024 is a block start in both. The result must be ext "zip" with final_size equal to the file size. Then kit_carve_everywhere, with a following zip header, checks that the archive carves correctly at other placements too. If the engine currently lets the inner header win, the code that decides whether a new header breaks a zip in progress still needs a look.